The console dialog's port-assignment handling cannot be tested without a running window. Two pieces live in the Qt dialog and are checked by nothing today. One is saving the user's chosen assignments and reporting a failed save. The other is choosing the message for a damaged or unreadable assignments file, where a damaged file is reported every time and an unreadable one only once. The wanted outcome is that this behaviour can be pinned down by the existing console-logic tests, with the text the user sees unchanged.

At present `CConsoleDialog::AssignPorts` builds the path with `PortAssignmentsPath`, calls `SavePortAssignments`, and on failure shows a Qt message box with the path and the reason. `ReportAssignmentsProblem` decides between the "damaged" text, which is shown every time, and the "unreadable" text, which is shown only the first time and guarded by the dialog's `unreadableAssignmentsShown_` flag. All of this is plain decision-making, yet it sits in the dialog, so the logic tests cannot reach it. I'll move both into `ConsoleLogic`. The save goes through `view_.ShowMessage` so the fake view can record the message. The problem-message choice comes back as an `std::optional<std::string>`, and the dialog keeps only the deferred `QTimer::singleShot` display, since that timing belongs to Qt. The once-only flag moves along with the logic and leaves the dialog.

The texts have to stay the same. The logic works in std::string rather than QString, so I need a UTF-8 rendering of a path. I'll add a small `Utf8` helper and let `ChosenFileName` reuse it, so Polish or other non-ASCII paths come through correctly. The tests should check four things. A damaged file is reported on every call, and repeated damaged reports do not use up the one unreadable report. An unreadable file is reported once and then yields nullopt. A failed save, forced by putting a plain file where the config folder should be, produces exactly one message that starts with the expected prefix and path. A later save that succeeds adds no message and stores the chosen assignments.